Once the board work moves to its own thread, the window still needs to take the operator's global setup choices at once: the charts' pen width and colours and the pages' unit. Today the choices are stored only inside the routine that also closes and reopens the port, which has to run on the connection's thread. The window needs a way to store them on the user-interface side.

Today ApplyGlobalSetup does everything in one pass. It enters the command state and closes the port if it was open, copies the chosen fields into settings, hands the unit to the runtime monitor, calls apply_view, and then reopens the port. The header says it runs on the user-interface thread. With the board client owning the connection on its own thread, the view can no longer call this routine directly. Yet it still has to update its own copy of the settings and redraw the charts before handing the settings across. The copying is the only part it needs, so I'll split it out as TakeSetupChoices. It copies port, speed, boot speed, the celsius unit, ieee, pen size, sample rate, log limit, reconnect and colours. Service mode and the folders stay, as before. ApplyGlobalSetup calls it, so the stored fields do not change.

The header's thread note changes to the connection's thread. The field list moves to the new declaration, and ApplyGlobalSetup's comment points to it. The view then calls TakeSetupChoices, redraws, and posts the settings to the board thread. A test should check that every listed field is copied and that supermode and the folders are left as they were.